When the stored column width list is damaged, for example too short or holding a value that is not a number, the column settings grid in Preferences comes up with no rows, and pressing OK then saves empty width, visibility and order lists. A short visibility list can cause the same loss. Every column should still be listed, keeping its own width where the stored one is missing or unreadable. Columns beyond a short visibility list should appear ticked, so saving repairs the settings.

InitColumnSettings splits LastGridColWidth, ColumnVisibility and ColumnReOrder, then assigns each column's ColumnWidth from CSng(elementAt(arrLastGridColWidth, k - 1)). A short list or a non-numeric entry probably makes that call raise. The raise leaves the enclosing block before any row is added, so the grid stays empty and Save writes three empty lists. The visibility lookup uses elementAt(arrColumnVisibility, k - 1) as well, only behind a check that the list has more than one entry, so a short flag list can fail the same way.

Guarding the whole block does not help, because one bad entry already stops it. Each width assignment needs its own quiet guard, so a failure only skips that column and it keeps the width it already has. For visibility I replace the lookup with a bounds check. A column past the end of the list counts as checked, because it is shown in the grid. The test covers a width list that is too short and one with an "x" in it. In both cases the names should load in default order and Save should write all eight columns, starting with "1800,250,". With the flags "1,0,1", Save should write "1,0,1,1,1,1,1,1".